The paper calculator tests still name print-part and order columns with bare string literals such as "LENPREDREZ", "TIPDOLYA" and "TIRAZ". A misspelt or renamed column is not caught when the tests build. It only shows up at run time as a failed lookup, or as an assertion that quietly compares against nothing. The rest of the test suite is moving to the schema's typed column names. This file should do the same, so that every column it reads is checked against the schema at compile time, with no change to what the tests assert.

Right now this test file reads dataset columns by passing string literals to Dataset methods: asDouble, asInt, asString and value. The column lists are built either as a QStringList, in the escape test, or as an initializer list of const char*, which the loop wraps in QLatin1String for the automatic-switch check. None of this is checked against the schema. If a column such as "KOLLISTPECH" were renamed or mistyped, the test would still compile and would fail in a confusing way, or pass for the wrong reason.

The schema already provides typed column constants, included from core/schema/columns.h and grouped by table under zel::col, for example col::zakprint and col::zakaz. The neighbouring wizard, data-module and press-picker tests are being switched to them in the same way. So I'll add that include and a local alias, namespace col = zel::col, and replace each literal with its constant. The part columns come from col::zakprint and TIRAZ comes from col::zakaz. Widget object names such as "Dolya2" or "btnAuto" stay as strings, because they are Qt object names and not columns.

Two spots need more than a straight swap. The loop over automatic switches must iterate over zel::ColumnName values, not const char*. Its failure message currently streams the raw char pointer, and a ColumnName probably can't be streamed directly, so I'll write automatic.toString().toStdString(), matching what the wizard test does. In the escape test the QStringList becomes a plain array of zel::ColumnName. Inside that test I'll alias namespace zp = col::zakprint to keep the seven entries readable, and both loops take ColumnName by value. I'm assuming ColumnName is a small value type that is cheap to copy; that needs a look, but the other tests already pass it by value, so I'll follow them.

I considered keeping the strings and adding a runtime check that each name exists in the schema. That would still only fail at run time, and it would differ from how the rest of the suite is going. Typed constants give compile-time checking, which is the point of the task.

The values asserted must not change: 450, 700, 4, 21, 860, 305, 117 and the format strings stay exactly as they are. The comment about thirteen parent sheets times nine stays attached to the KOLLISTPECH check. After reformatting it simply moves to the continuation line. The order-level TIRAZ lookup uses the zakaz table, not zakprint, and it is easy to pick the wrong namespace there, so I'll double-check it.

There are no new behaviours to pin down. The tests should read and assert the same data as before. The real check is that the file compiles against columns.h, which proves every column referenced through a constant exists in the zakprint or zakaz schema, and that the suite passes unchanged. A mismatch between a constant and the dataset's actual field name would show up as a failing comparison, which is also worth watching for.